The Lua test sources are not formatted the same way as the rest of the project. Function and test bodies open their braces on the same line. Trailing comments use two spaces before the `//`. Long string concatenations and initializer lists wrap by hand in uneven ways, and access specifiers sit flush left. The files should follow the project's clang-format style so that automated formatting and review diffs stay clean. This end-to-end script test should be brought into line along with its sibling test files, with no change in behaviour.

This is a whitespace-only pass. The test body, the fake server configuration, the Lua script, the expected exception text "g_strOrv.clientcmd.quit_called" and the list of log fragments all stay exactly as they are. What differs from the project's style is layout. The TEST macro opens its brace on the same line. The closing namespace comment has two spaces before `//`. The concatenation that builds the connect line from `fake.Port()` runs onto one long line. The range-for over the expected log entries breaks after the colon and puts its initializer list on its own lines.

Reformatting by hand is the wrong approach. The sibling test files need the same treatment, with function braces on their own line, single-space trailing comments, a two-space indent for `protected:`, and split if/else bodies in the exporter helpers. The cleanest route is to run clang-format with the project configuration over all of them so the result can be reproduced. For the connect line, the formatter breaks after the `+` that follows the raw string, and the closing `"")` alignment stays put. The for-loop keeps its initializer list inline after the colon and wraps the continuation under the first element.

The risky spot is the raw string literal. Its content is the Lua script, and the formatter must not touch anything inside `R"(...)"`. I need to check that the break falls after the raw string closes, which it does, so the script text is unchanged. No new test is needed. The existing tests must still build and pass unchanged, which confirms the pass was cosmetic.